When the update window asks a run to abort while the run is waiting on the server, the run may not end until that wait runs out on its own. This can happen while a manifest that never arrives is being fetched, during a pause the server asked for with Retry-After before a retry, or while a file copy has stalled. Those deadlines can be 20 seconds or more, so the window appears hung. An abort should end the run within a few seconds in every such phase, report failure, and leave nothing installed. I also want the measured delays printed so they are visible.

A run waits on the server in three places: fetching the manifest (files.lst.bz2), sleeping before a retry when the server answers 503 with a Retry-After, and copying an entry such as f.dat.bz2. Each wait has its own deadline, either the stall timeout or the retry pause capped by Retry.maxWait. I still need to confirm how each wait reacts to Abort. Probably one or more of them is a plain sleep or a blocking read that only checks the abort flag after it returns. If so, an abort arriving early in the wait is ignored until the deadline passes, and with a server that says Retry-After 20 that is at least 20 seconds.

The proper fix is to make every one of these waits wake up when an abort is requested. The sleep and the stall timers probably need to wait on something that Abort signals, instead of polling once the full interval is over. I could simply shorten StallTimeoutS or the retry cap, but that only shrinks the delay and also weakens the tolerance for slow servers. The wait should end because of the request, not because a deadline happened to be short. Whatever Abort signals must be reachable from the transfer code and the retry loop, and I need to check which other files those changes touch.

The test should make the deadlines clearly longer than the bound it checks. It does this through configure_, setting StallTimeoutS to 60 and Retry.maxWait to 60 seconds, and then requires the run to end less than 5 seconds after the abort. It covers all three phases with one table. The manifest phase stalls before headers. The retry phase replaces the reply with a 503 and Retry-After 20. The copy phase stalls in the body after 5000 bytes of a 100000-byte file, so the abort lands in the middle of a transfer rather than before it starts. Each phase gets its own TestHttpServer wrapping the published folder and holds back only its target path.

Timing is the tricky part. The aborting thread polls until the status for that phase has been shown, such as "Скачивание списка обновлений" or "Загружается f.dat". It then sleeps 300 ms so the abort lands well inside the wait, records the time, and calls current_->Abort(). If the status never appears within about 10 seconds, it does not abort. In that case the run runs to its own deadline and the timing expectation fails visibly, rather than the test aborting in the wrong phase. target_ is cleared between phases so an earlier phase cannot affect whether f.dat counts as installed.

Besides the elapsed time, the test should check that the run ends as a failure (the second-to-last status is kFailed) and that f.dat is not installed, so an abort during a copy never leaves a partial file in place. The printf of the measured seconds per phase keeps the actual responsiveness visible in the test output, not just pass or fail against the 5-second bound.